Stopping a register transfer in the article base sync does not behave as a real stop. When I press "Anuluj" or Escape during programming or deleting, the run does not reliably end right after the frame that tells the register it is the last one, and the summary does not say the run was stopped or how many of the checked articles went. A stopped or broken "Odśwież" lists a partial base without saying so, and "Weryfikuj" may judge barcodes from an incomplete read. I want a stop that ends cleanly, with honest messages, and the table sync form should get the same counter and "Anuluj".

Today `RunPanel` carries three callbacks: a counter, the "Drukuję..." notice and the "Błędy:" count. The counter duplicates what the run's own progress already does. In `program` the internal `showCounter(ui, panel, …)` calls both `panel.counter` and `ui.progress`, and the form's `runView` also routes progress into `m_panel->setCounter`. So the same number reaches the panel twice. `read` takes a panel only so it can feed a counter lambda into `readRegisterBase`. I will drop `counter` from `RunPanel` and let the run's progress be the counter. `read` loses its panel parameter, and `program` and `deleteInRegister` call only `ui.progress`. Whether `readRegisterBase` reports article progress through the run by itself still needs a look. The header will promise that read's progress counts articles.

The real gap is stopping. `program` keeps an `endMarker` that is ORed into the sequence of the next frame, but the loop has no rule for what happens after that frame. I will compute, before sending, whether this frame is the first one after a stop that is not already the natural last line (`endMarker != 0 && sent < result.total`). If it is, the run ends after this frame whatever the answer. On a confirmed answer it still counts the article and copies it into the image. On a device error it still records the failure. Either way the loop breaks and `ArticleRunResult::stopped` is set. When the stop falls on the last checked line, `sent == result.total` already carries the end marker. That is a finished run, not a stopped one, so `stopped` stays false. `deleteInRegister` gets the same rule, and its comment says so. The summary for a stopped run must say how many of the checked articles were sent, not just "Zaprogramowano N".

`verifyBarcodes` must not judge from a partial read. `VerifyResult` gains `lastRead` so the caller can see how far the deciding read got: the first read, or the second one after re-sends. It also gains `differing`, because once re-sends can be stopped, `resent` may be smaller than the number of articles that differ. A `stopped` flag lets the message tell the two cases apart. When the read is incomplete there is no verdict. Verify's panel parameter goes away too, since it only fed the counter.

I do not want each form to manage locking and Escape itself. In the articles form, `setTransferRunning` and the Escape override in `keyPressEvent` go. The run object should own the locking and treat Escape as the stop, which probably needs checking in `TransferRun`. The form keeps a small helper that builds the printing and failures notices, and another that hides the panel and rebuilds the register list after a run. Refresh will keep whatever arrived. When the outcome is not complete, it warns with the stopped-read text. The table sync form replaces its plain "Czekaj..." label with a `TransferPanel`, so it shows the same counter and "Anuluj", and its Escape override goes as well.

Other callers of `read`, `program` and `verifyBarcodes` that pass a panel with a counter will no longer compile. I expect that and will fix each one.

Tests should pin these cases. A stop requested mid-programming makes exactly one more frame go out with the end marker, and the run ends after it on both an accepted and a device-error answer. `stopped` is true, and `done` and `failed` count that frame. A stop on the last checked line leaves `stopped` false. Deletion ends the same way after a stop. Verification over an incomplete read gives no verdict and reports the received count in `lastRead`. Stopped re-sends report `differing` greater than `resent`, and the counter tracks `ui.progress` alone.